The skinned radio group does not handle the arrow keys the way a native Windows radio group does. Right and Down should check the next item, Left and Up the previous one, and the check should wrap around at both ends. Focus should follow the checked button, and OnClick should fire once for each change. On a skinned check box, the arrow keys should move focus to the neighbouring control without toggling either box. Keyboard-only users depend on this.

Today the group's buttons probably do one of two things with the arrow keys. Either they ignore them, or they fall back to Qt's default button handling, which moves focus but does not update ItemIndex or fire OnClick. I want the group itself to own the key handling. Right and Down go to the next item and Left and Up to the previous one, in plain linear order. That holds even when SetColumns lays the items out in a grid, so in a four-column group Down from B lands on C, as Windows does. Each move calls SetItemIndex, so the existing once-per-change OnClick rule applies, and then focuses the new button. I prefer this to teaching each button about its neighbours, because the group already knows the items and the index.

The wrap-around is the main edge case: Up from the first item goes to the last, and Right from the last goes back to the first. For a check box the arrow keys must only move focus, the way Windows treats arrows as focus navigation, and must never toggle Checked. One test walks six steps through a four-item group and checks, after every key, ItemIndex, that the focus widget is Button(index), and that exactly six clicks fire. A second test presses Down on the first of two check boxes and checks that focus reaches the second and neither box is checked.